A running batch conversion can only be stopped today, never paused. A user who needs the machine for a while has two choices: let the batch keep taking the CPU, or stop it and lose the rows still to come. We want a Pause command in the toolbar, also reachable by Ctrl+P and the Pause key. It should freeze every converter where it is, keep everything they have started, and begin no new row. The batch's elapsed time should not count the paused stretch. Pressing it again resumes. A stop asked for while paused must still work.

Right now the worker has a stop request (m_nStopRequest) and a per-facade StopConvert, but no notion of pausing. TakeNextRow hands out rows whenever a lane asks. The time each face shows comes from its own clock: the status line keeps a QElapsedTimer that would keep running through any pause. So pausing needs three things. The converters themselves have to halt, which I do through each facade's PauseConvert, the shared one and each lane's own. Lanes must not start new rows. And there must be one clock that stands still while paused. I'm giving the worker a BatchClock and exposing it through Clock(), so the status line, the row model and BatchFace all measure the batch by the same time instead of keeping their own timers.

For the row gate I'm using a mutex plus condition_variable (m_pauseLock, m_pauseChanged). TakeNextRow calls WaitWhilePaused first. A polling loop on an atomic would be simpler, but it would either burn cycles or add latency. The important detail is that the stop request has to be written under the same lock, and the wait predicate has to check it. Otherwise a lane blocked in the wait would never hear a stop. RequestStop therefore clears the pause, notifies, and, if the batch was paused, resumes the converters before calling StopConvert. A suspended process can't react to a stop, and the stop's time limits would run out while it stands.

Edge cases: m_bPausable is set in StartBatch and cleared if the thread fails to start, so Pause before or after a batch returns false. A pause is refused once a stop is pending. StartBatch also resets the pause state, unpauses the facade and resumes the clock. Tests should check that no row begins while paused, that Stop while paused ends the batch, that the clock excludes paused time, and that Pause and Resume return false in the wrong states.